Tidy's report text goes into the messages exactly as the library produced it, so control characters from a page, such as escape sequences in attribute names, reach the terminal of whoever prints the report and can drive it. Controls other than tab should appear in a visible escaped form instead, with ordinary non-ASCII text such as é left alone. This must hold both for the messages RunTidy collects and for FormatTidyMessage. Separately, a very large translation of a level word must not make the output cost more than its length once for each line that actually shows that word.

Today the formatter copies each report's text through WriteUtf8. That function takes a fast Latin-1 path when the text is all ASCII and otherwise decodes it with QString::fromUtf8. Nothing filters ESC, BEL, DEL, CR, LF or C1 controls such as U+009B, so they land in the output unchanged. The output buffer is sized on the promise that WriteUtf8 never writes more characters than the text has bytes. Escaping breaks that promise, so sizing and writing have to change together.

I am keeping the ASCII fast path and escaping inside it. I am not post-processing the finished QString, which would mean a second pass and another allocation on the common case. An ASCII control other than tab becomes "\x1b" style, four characters for one byte. A C1 control becomes "\u009b" style, six characters for two UTF-8 bytes. The length estimate must count both cases: exact for ASCII and an upper bound otherwise, since UTF-8 never decodes to more UTF-16 units than it has bytes. Tab has to stay raw because reports use it legitimately. CR and LF inside a report must be escaped too, otherwise a report could fake extra lines between the CR LF separators. The "is this a terminal control" test probably belongs in a shared platform predicate, so other output paths can agree with it.

The test feeds one warning that mixes ESC, BEL, tab, DEL, U+009B, é and a trailing CR LF. It checks the collected messages and FormatTidyMessage against the same expected string. It then loads a string table with a 10 MB entry and runs 100000 warnings plus one fatal report. The total size must show the huge word counted once, not once per line, so the per-line buffer cannot be sized from the largest translation times the line count.